Several tax form field identifiers have generic placeholder names such as INPUT_1, INPUT_2 and RESULT_3. Callers have to guess what each slot holds, which makes the minimum-tax, TOSI and RC269 logic hard to read and easy to get wrong. The fields should carry meaningful names.

In FlagMinimumTaxForms the T691 checks read TaxData_T691New::INPUT_1 and INPUT_2. When either is 0.0, the code sets FIRST_TRIGGER or SECOND_TRIGGER. The second check also requires deductions to be present, or the T1 INCLUSION_RATE to be above 0.99999999. Nothing in this function shows what those two slots actually hold, so the honest name for them is RESERVED_1 and RESERVED_2. I'm only renaming the constants. The comparisons, the trigger logic and the early returns stay exactly as they are.

The same cleanup reaches other forms. The T1206 fields become TOTAL_INCOME, TAXABLE_INCOME and the named TOSI results. The RC269 fields become SECOND_PENSIONABLE_EARNINGS, DEDUCTION, PENSION_ADJUSTMENT and DEDUCTION_IN_20700. T691 RESULT_3 becomes REGULAR_TAX, and the T2222 amount gets a descriptive name. Every reference, including the tests, has to move together, and I should still check for any remaining references to the old T691 names. The renamed constants should keep their current values, so stored data and calculations don't change. The existing minimum-tax tests, which compare against fixed amounts, should pass with only the identifiers updated.